The test doubles use mixed naming. Their query methods are lowerCamel: the allocator fake's liveBlocks and sizeOf, and the wave device fake's isRunning, isOpen, queuedBuffers and notificationWindow. Yet other members such as Position are PascalCase. The message enums use a k prefix (kOk, kCancel, kOkCancel), while the rest of the platform layer does not. Tests should read one way throughout, so the fakes' methods and the message enums need to follow a single style. Behaviour must not change.

The fakes that back these tests expose their introspection helpers in lowerCamel case. In this file that means the allocator's liveBlocks and sizeOf. In the capture tests it means the device's isRunning, isOpen, queuedBuffers and notificationWindow. Right next to these, the device already has Position in PascalCase, and the tests call PoolCount and PoolEntryAt the same way. The platform MessageAnswer and MessageButtons enumerators carry a k prefix. That mix is the whole problem. Nothing is functionally wrong; the inconsistency makes the helpers harder to guess and to grep. I'm settling on PascalCase for methods and plain enumerator names (Ok, Cancel, OkCancel). That is the least churn, since most call sites already look like that.

Renaming the declarations breaks every caller at compile time. So in this file I update the LiveBlocks checks in TearDown, after the release-order test, and after the fiftieth-request test. I also update the SizeOf check in the alignment test, which expects the raw block size to be the requested bytes plus 31. The capture session, filled-buffer and console sink tests need the matching device and enum updates. The fake headers themselves, the platform enum definition, and any production code that compares against the old enumerator names probably need changing too, and I still need to search for every use.

The rename leaves the test logic alone. No expected value changes: live block counts of 0 and 50, queued buffer counts of 6 and 5, and the bytes + 31 size all stay the same. The existing suite is the check. If it compiles and passes unchanged, the rename is complete and has not altered behaviour.